The NAME record writer and the formula string-constant encoder each build the Excel short-string bytes themselves: a character count, an option byte for compressed or wide, then the characters. That duplicated encoding can drift apart. Both should produce the same bytes as before from one shared implementation of the Excel string format, so that the rule lives in a single place.

Today TNameRecord::NewName calls detail::CharBytes, which sets a wide flag and returns the character bytes. NewName then appends the option byte (1 if wide, else 0) and the characters. The name's length goes into the record header fields earlier and is not repeated before the option byte. TParseString::StringFactor does the same thing by hand, but it puts a one-byte count before the option byte. TExcelString already knows how to serialise an Excel string with a one-byte length, so I'll write both places on top of it and drop CharBytes from the detail header. ReadChars stays there, and I still need to check that nothing else calls CharBytes.

The one difference is the count prefix. The name record must not get one, so there I ask TExcelString for its bytes without the length, and StringFactor keeps it, after the 0x17 token byte. Both callers already reject text over 255 characters, so the one-byte count cannot overflow. Tests should pin the exact bytes for a Latin-1 name and a name with a character above 0xFF, compressed versus UTF-16LE. They should also check a string token for empty, ASCII and wide text against the old output.